The interpreter's assignment code has two places that do the same copy-on-write work by hand. Assigning into a list item and assigning to a struct field each size a new buffer, allocate it in the scratch arena, copy the children across and repoint the container. Keeping two copies of this invites drift, such as one path forgetting to repoint the container. I want one shared routine for giving a container private children before it is mutated, with no change in what assignments do.

Right now `assign_indexed` handles a `TYPE_LIST` target by computing `vexla_size_mul(current->child_count, sizeof(InterpValue))`, allocating that many bytes from `interp_scratch(env)`, memcpy-ing the old children in, and writing the item. It sets `current->children = items` only after the item is written. `exec_assign` does the same thing for a struct field. It allocates and copies, repoints `current->children`, and then moves `current` to the field slot. In both places the reason is the same: other values may share the child storage, so it has to be copied before anything is written.

I'll pull this into one helper that takes the env and the container by reference. It allocates and copies the children, repoints the container, and returns the new children pointer, so each caller can index straight into the result. In the list path this sets `children` before the item is written rather than after. That is harmless, because the write goes through the same fresh buffer either way and `interp_compound_assign` reads `items[index]`, which holds the same copied value. The array branch copies through separate storage (`array_length`), so I'll leave it as it is. Bounds checks still run before the copy, in both the list and struct paths.

One edge case to keep in mind: a container with zero children gives a zero-byte allocation and copy. That is the same behaviour as today, and index checks reject any write first. Tests should pin down that assigning to a list item or a struct field on a copied value leaves the original unchanged. They should also cover nested field-then-index assignment and compound assignment into list items.